WavWriter and the package-export code each carry their own copy of the same "write to a hidden temp file beside the target, delete it on failure, rename it into place on success" logic. Keep one shared implementation so the two cannot drift apart. Behaviour must not change: a failed write still leaves nothing behind.

Right now WavWriter holds a temp path and a CFile itself. Start builds a unique temp name in the target's folder from FileTitle. The destructor closes the file and deletes the temp. Commit patches the RIFF and data sizes at offsets 4 and 40, closes, sets permissions and renames. The export code has a local PendingFile class in an anonymous namespace that does exactly this temp/cleanup/commit sequence. I'll move PendingFile into its own platform header and source so both can use it. WavWriter then holds a unique_ptr<PendingFile>, which lets Start create it lazily and tell "not started" apart from "started". Its custom destructor goes away, because PendingFile's destructor does the cleanup.

There are edge cases. Start must still fail if called twice, and now does so when file_ is already set. If the temp file cannot be created or opened, IsOpen returns false and Start fails, and the pending object later cleans up whatever exists. Append and Commit must check for a null file_ before dereferencing it. Commit patches the sizes first and only calls PendingFile::Commit(false) if ok. On a patch failure the destructor removes the temp. Tests should pin down several things: a committed WAV appears at the target with correct header sizes; a writer destroyed without Commit leaves no file at the target; and a second Start returns false. The export code also needs the new include.